When skews or margins are unbounded, for example an unconstrained input, the extra-register counts for shift-register chains overflow. The float-to-int conversion and the margin sum can exceed int range and produce garbage or negative counts. The counts should stay finite and non-negative whatever the timing inputs, and the fixed user-set counts should be bounded the same way.

Right now `layers_for` casts `std::ceil(...)` straight to int. With Ti near INT_MAX and a tiny WCDAR, the float result lies far outside int range, and that cast is undefined. In `get_bit_wire_and_margin`, `a + m` is plain int addition and can overflow when the margin is unbounded. The fixed counts from `m_forward_extra_regs` and `m_back_extra_regs` are only floored at zero, with no ceiling, and that floor is built twice: once inline in `extra_regs` and once in `place_and_convert`. I want one `fixed_extra_regs()` helper that clamps both counts to [0, MAX_LAYERS], so the two callers cannot drift apart. `layers_for` should saturate in float before it casts. `extra_regs` should clamp nri and nro at the end. The margin should be summed in 64 bits and saturated.

MAX_LAYERS is 1<<20. That is far beyond any real chain, so capping there changes no result in practice. For the test, take Ti=INT_MAX, To=-INT_MAX and WCDAR=1. The expected counts are (1<<20)-1 for nri, because of the decrement after the cap, and 1<<20 for nro.